Every report, the contact sheet and the desktop event table show each motion event through its "peak" snapshot, the one with the most changed pixels. That picture is often a poor view of what happened, for example when something is half out of frame or blurred mid-movement. Each event should instead be shown by a picture chosen to depict it well, and the pages should label it as the event's picture rather than its peak or busiest snapshot. The peak pixel count should still be reported, so nothing is lost. The HTML report's event table should follow suit.

Today the event table in this report takes everything from the peak fields. The link, the file name, the "was not saved" fallback and the embedded thumbnails all come from peakFile and peakSaved. The column is headed "Peak snapshot", and the note under long tables says the first events "show their peak snapshot". The grouper is gaining a separate picture for each event. It tracks the busiest snapshot that is not the last one seen, and it falls back to the latest snapshot when the event has only one. That picture arrives as pictureFile, pictureMs and pictureSaved on MotionEvent. So this file only needs to read the new fields and reword its labels.

I am keeping peakFile and peakSaved on the struct, because the grouper and the test summary still use them, and the "Peak pixels" column still reports peakPixels. I will not rename the peakPixels column. It still means what it says. In this table the header becomes "Picture" and the footnote says events "show their picture". embeddedThumbnails has to decode the same file the table links to. Otherwise a thumbnail would sit beside a link to a different snapshot, so it switches to pictureFile and pictureSaved together with the table. The local variable is still called peak. Renaming it is cosmetic, and I can leave it.

There is one edge case. A picture can be unsaved even when the peak was saved, because they are now different snapshots. The "was not saved" message and the bare-link branch must therefore both follow pictureSaved, or the page would show a link to a missing file. The thumbnail vector is still capped at kEmbeddedThumbnails, and an empty entry still falls through to the saved/lost branches. A test should pin down that the HTML names and links pictureFile, not peakFile, for an event where the two differ. It should also check that an unsaved picture produces the lost message even when the peak was saved.